The window-manager test that maximises a window sends a _NET_WM_STATE client message and looks up X atoms with its own private lambda. That lambda calls xcb_intern_atom, frees the reply and falls back to XCB_NONE. Other X11 tests probably need the same lookup and would end up copying it. Atom interning should come from one shared helper in the test support code, so the tests read more simply and this xcb boilerplate lives in one place. The test's behaviour must not change.

Right now the maximise helper in this fixture builds its own `atom` lambda over the QX11Application connection. The lambda sends xcb_intern_atom with only_if_exists set to 0, holds the reply in a unique_ptr that frees it, and returns XCB_NONE when the reply is null. It uses that lambda for _NET_WM_STATE and for the two MAXIMIZED atoms in the client message, which goes to the root window with the substructure redirect and notify masks. The lambda is the only reason this file includes <cstdlib>, <cstring> and <memory>.

I'll move that logic into a small shared header and call it as InternAtom(c, name) at the three places that use it. I prefer a free function taking the connection over a lambda that captures it, because other tests can call it without a fixture. Its semantics have to match the lambda's exactly: same only_if_exists value, reply freed, XCB_NONE on failure. The header has to include xcb itself, because this file still uses xcb_client_message_event_t, xcb_send_event and xcb_setup_roots_iterator once its own include is gone. I'll keep <utility> and <vector>, since the rest of the file probably still needs them. I should also check whether other tests intern atoms by hand and can switch to the helper.

I don't need a new test for behaviour. The maximise and restore tests under openbox are the check. They should still make the window maximise and then land where it did before. That only holds if the three atoms still resolve to the same values and the message reaches the WM.